The simulator uses the word "spec" for two unrelated things. The text a user types to describe an input signal ("sine,1k,2Vpp", "counter,1M") is called a spec, and so is the description of one trigger edge (source, level, slope) inside the trigger search. Anyone reading the trigger code or the signal parser cannot tell from the name which one is meant. I want each idea to have its own clear name across the code, the command-line handling and the tests, with no change in what the simulator does.

In the trigger section, one small struct carries a single edge to look for. It holds a source index, a level in volts at the probe tip, and a slope where 0 means rising, 1 means falling and 2 means either. MainEdge builds one from the DSO trigger state by switching on the mode, and AlternateEdge builds one per channel from the alternate-trigger settings. AnalogEdge and FindEdge search for it. TimedTrigger takes two of them. PulseTrigger and SlopeTrigger each build a begins and an ends edge, and FindTrigger uses the main edge to size its search window. At present all of these use the type name EdgeSpec.

The trouble is the word. Elsewhere, "spec" means the user's signal text that goes through ParseSignalSpec and ParseDigitalSpec, and the test suites for those are named SignalSpec and DigitalSpec. An edge here is not a text someone writes. It is a condition the sampled data must meet, so EdgeCondition describes what the struct is. At the same time I'm renaming the parsers so that "Text" names what they take in: ParseSignalText and ParseDigitalText, with the test suites renamed to SignalText and DigitalText. After that, neither idea uses the overloaded word.

I could leave a type alias for the old name, or a forwarding function for the old parser names, so that any outside caller keeps compiling. I'm not going to. Keeping both names defeats the purpose, since readers would still meet "spec" and wonder which meaning applies. The callers I know of are in this project: the command-line option handling for --ch1, --ch2 and --digital, and the tests. So a clean rename is cheap. Before I finish, I still need to search the project for any other use of EdgeSpec or the old parser names, for example in documentation or helper code.

The struct keeps its three fields in the same order with the same defaults. That matters because PulseTrigger and SlopeTrigger build edges with brace initialisation, and MainEdge returns braced lists. Those all depend on field order, so they keep working as written. The slope values (0, 1, 2) and the SlopeOfCondition mapping, which returns 0 when the condition is below 3 and 1 otherwise, stay untouched. In the signal parser, the comment on ParseOption currently speaks of "every part of a specification". I'll reword it to say that key=value options are allowed after any part of a signal text, so the comment uses the new term.

The other changes follow from the parser rename. The header declarations change, as do the definitions in the signal source file and the calls in option parsing. In the tests, the run-control test that sets a 3k sine before :AUTO and the averaging test that feeds 200mV noise need updating, along with the parser tests themselves. The error strings such as "empty signal" and "expected counter,RATE or pattern,VALUE" don't change, and neither does the "--ch1: " prefix added on failure.

Because nothing should behave differently, I'm not adding new tests. The existing ones are the check. The renamed SignalText and DigitalText suites must still accept and reject the same inputs, including the malformed list that must leave dcOffset at 7.0. The counter must still wrap at 16 lines, and the trigger tests must still find the same edges. If everything compiles and passes unchanged apart from the names, the rename is done.